When the virtual mouse cannot save its memory file, a write request is still answered as completed, so the client believes data is kept when it is not. A failed store should be reported as an error, and the accepted data should not be lost.

Today the virtual mouse process probably applies a write to its in-memory state, tries to replace its `.memory` file in the devices folder, and answers success regardless of whether that replacement worked. The host then thinks the data is durable. I want the store's result to decide the answer: if replacing the file fails, the request gets a non-zero status (31 in the test) instead of 0. I also want to keep the accepted write in memory rather than roll it back. Then the next successful store carries it along, and nothing the client already sent is silently dropped. That way a transient storage problem only delays persistence.

For the test I need a store failure that happens even when running as root, where permission tricks do not work. A non-empty directory sitting where the memory file goes does that, because replacing it fails. The test writes at 64 and expects 31. It then clears the directory, writes at 69 and expects 0. Finally it checks that `activeSlot` in the dump is 1, which probably shows that exactly one store went through and that it held both writes.